After a long PDF is opened and its text has been read, the viewer still holds far more memory than it needs. On a 1,321-page manual, reading the page sizes at the same time as the text leaves pdfium holding both, which comes to 89 MB where reading them separately gives 68. Rendered tiles for pages that are no longer on screen also stay in memory while the reader sits idle. Memory should drop back once the background work is done, without making the reader wait.

Today the component starts a one-second single-shot `trim_timer_` when the text store finishes, and that timer only calls `malloc_trim(0)`. The page sizes are read separately and can overlap with text extraction, so pdfium's memory for the one pins the other's. I want the sizes read only after the text is complete. I'll add a `text_completed` slot that calls `view_->read_page_sizes()` and then starts the trim timer, and make `read_page_sizes` public on the view. Pages that already show don't need this, because they get their own size as they render. I could have started the sizes from `start_background_work`, but that is exactly where they would interleave with extraction. The form-merge path builds a new `text_store` too, so it needs the same connection; otherwise a merged form would never get its sizes read.

When the timer fires, I also want to drop the tiles that are off screen before trimming, so the heap actually shrinks. The only cost is that scrolling back re-renders them, which takes 5 to 20 ms. `view_` may be null when the timer fires, so I guard against that. A test should check that sizes are requested only after `completed`, including after a form merge, and that hidden tiles are gone after the idle trim while the visible ones stay.